When a text value inside a ParameterValue list contains control characters other than newline, carriage return or tab, description() copies them through raw. The output then carries invisible or terminal-garbling bytes. Such characters should appear in a readable escaped form, consistent with how logging already renders strings.

Right now ParameterValue::description() builds list output by wrapping each text element in a local helper, quoted, in the anonymous namespace. That helper escapes only double quote, backslash, \n, \r and \t, and pushes every other byte through unchanged. A value such as "a\tb\x01" therefore gets a raw 0x01 in its description. This probably looks wrong in logs and test failures and may not round-trip visibly. Extending the local switch would work, but it would duplicate quoting logic. The platform logging layer probably already has a debug-quoting routine, platform::log::debugQuoted, which I expect to render other control bytes in a \u{...} style. I will delete quoted, include platform/log.hpp and call debugQuoted for text elements.

I still need to confirm that debugQuoted keeps the existing forms: surrounding quotes, \" for embedded quotes, and \t. The existing test cases for ["a", "b"] and ["say \"hi\""] should keep passing. A new case should pin down "a\tb\x01" becoming ["a\tb\u{1}"], so it covers both the named escape and the numeric one.